The stabilize command's options, the GStreamer element's properties, and the motion tables each describe the same settings and record fields in their own way. As a result, error wording differs from one option to another. The help text can fall out of step with the defaults the program actually uses. The CSV and JSON column lists are hand-written. I want each option to be refused with one consistent message: "--name: must be …, got X". The help should show every option with its real default. The motion tables should list exactly the record's fields, in order, after a leading time column.

Right now the command-line refusals read differently depending on where they come from. The lag refusal says "--lag: '500' is not from 0 to 120". A NaN budget says "'nan' is not a number". An out-of-range budget says only "--budget must be". The library's Settings checks throw their own "Settings.field must be a number from lo to hi, got value" strings through refuse and requireRange. The motion writer keeps a private kColumns array of fifteen names and a values function that has to agree with it by position. The analysed and cut columns are picked out by index 2 and 3 for JSON truth output. Every one of these is a second copy of knowledge that lives elsewhere, so they drift.

The cause is that nothing names the options or the record's fields in one place. I am moving to a shared option table, regviafft::settingsOptions() and stabilize::jobOptions(), where each entry has a name, an OptionRule, help text, and a text() of a default. I am also adding a regviafft::recordFields() list that the CSV and JSON writers walk. Refusals then come from the rule itself, via breachOfSide, as "must be a whole number from 0 to 120" or "must be a number from 0 to 25". Enumerated options get "must be one of design, causal, lag, got 'sideways'". I could patch each message by hand, but that keeps the drift. Deriving messages, help and columns from the tables means adding an option or a field updates everything at once.

The tricky edge is --template-size. Its upper bound follows the frame, so it can only be refused once the input is open. It still fails with status 1, not 2, but the message should now carry the option's name and the same wording: "--template-size: must be a whole number from 1 to 160, got 2000". NaN must keep failing the number rule. Switches take no value, so edge testing skips them. Options with a derived default, or an empty initial text, shouldn't be held to a literal "default: X)" in the help.

The tests in this file should pin the shape, not a hand-copied list. For each non-switch option, a helper in option_edges gives accepted and refused texts at the rule's edges. Each accepted value, passed with --help, should exit 0, since --help stops before any file is read. Each refused value, given as --flag=value with dummy files, should fail on one line starting "regviafft-stabilize: --flag: must be " with status 2. The help test should parse each option's paragraph, with whitespace collapsed. It should then check that the paragraph contains the option's help text and "default: " followed by text() of a default-constructed Settings or JobOptions.

For the motion tables, I'll run a short clip with --motion to .csv and to .json. The CSV header should equal "time" followed by recordFields() names, with nine newlines: a header plus eight frames. The JSON should have eight objects, the first object's keys in the same order, and "analysed": true written as a truth.

Elsewhere, the element test's message reader needs the same field names: "index" and "whole_motion_x" read as int64. Its bad-property test now expects the budget to fall back to Settings{}.budgetPercent and templates to 0, meaning unset. The existing trouble table here just needs its expected strings updated, with an enum case replacing the second budget case.